When a model error occurs while reading Reals, derivatives or event indicators, the call returns fmi2Discard. The model's own error report and the "dsblock_ failed" line are still logged at fmi2Error, though. Hosts then see an error for a call that only asked them to retry. Logged statuses should match the status the call returns.

In getNumeric, a failed evaluation already picks fmi2Discard when QiErr is a model error and the family is kReal. But fmiCallModel runs first, and anything the model reports during that call is logged at fmi2Error, so the log and the return value disagree. The status decision has to be known while the model is running, not only after it returns. A caller could pass a status into fmiCallModel, but the model's own messages are logged further down. So I prefer an instance-wide flag set by a scoped guard that saves and restores the outer value, which keeps nesting correct. The modelVector derivatives path needs the same guard, and fmiCallModel's failure line should ask for the status through that flag.

In getNumeric I wrap the call in a lambda and only create the guard for kReal. Integer reads still answer fmi2Error and terminate the instance. The decision is only a discard when QiErr equals krt::kResultError; every other code stays fmi2Error. A test should run derivatives, indicators, a Real read and an Integer read against a model that raises an error. For each read it should check that every non-OK record carries the returned status. It should also check that both the model message and the failure line appear, and the resulting fmiState.